Two program-file tests, one for hues switched off and one for termination signals, end with the same check. They start the program again and confirm that hues come back off: the title " Ink-Peek" appears, the screen goes quiet, the command bar shows "!" at row 24, column 49, and a press of "q" exits with status 0. The steps are copied word for word in both places. I want the check written once so both tests follow the same rule and can't drift apart when the screen layout changes.

Today both tests build a fresh `PtySession` on `program` with `text` and check the same things. They wait for " Ink-Peek", printing `screenText()` if it never appears. They wait for quiet, expect `cell(24, 49).text` to be "!", send "q" and expect exit code 0. In the signal test this block sits inside two nested loops, so it runs once per signal and case. Any change to where the hues mark sits would have to be made in both copies.

I'll move the block into a free `void` function in the test file that takes the program path and the text, with a short comment saying what "!" in the command bar means. Both tests then call it after their own session has ended. I'm choosing a plain function over a fixture or a macro. The tests already share no fixture, and a function is enough here. It also has to return `void`, because gtest's `ASSERT_*` macros only work in void functions.

One behaviour shifts slightly. A failing `ASSERT_TRUE` now returns only from the helper, not from the whole test. In the signal test that means the loops go on to the next case instead of stopping. The failure is still recorded, and the remaining cases still report on their own, so I accept that. Failure output also now points into the helper instead of the calling test. If that turns out to hide which loop case failed, a `SCOPED_TRACE` in the caller would fix it. No other file needs to change. The checks themselves stay the same, so the existing tests already pin down the behaviour. The thing to confirm is that both tests still pass exactly as before.